When a game keeps running after an error is reported, `orvana run` still exits with 0. Scripts and test runs therefore cannot tell a clean run from one that reported errors. Add a `--strict` option that makes any reported error give exit status 1, and document the exit statuses.

Today RRunOptions carries seed, log and secure, but nothing that ties non-fatal errors to the exit status. The comment on RunGame only says 0 for a game that loaded, prepared and ran, and 1 for a start-up failure. That comment leaves out what the help text is to list as reasons for status 1: a fatal error, abort_on_error, or a screenshot that was not saved. I am adding a `strict` flag, false by default, next to `secure`, so that nothing changes for existing runs. I am also rewriting the RunGame comment to give every case that leads to status 1.

The option parser needs a `--strict` branch that takes no value. The option also goes into the help text and into the list of names that the "did you mean" suggestion checks. RunGame itself probably still has to count the errors it reports and return 1 at the end when `strict` is set. That code needs a look. Tests should cover three cases: a non-fatal error with `--strict` exits 1, the same run without it exits 0, and `--strict=x` is rejected.